When an FTDI chip's device cannot be opened while we search for chips (busy, or some other USB error besides missing permission), the chip silently vanishes: it is not listed, and opening it by serial number reports "no such device". The real reason should be reported, and the test model must be able to simulate such failed opens.

Today the fake FTDI model can only make an open fail because the device is unplugged (`LIBUSB_ERROR_NO_DEVICE`) or because the user lacks access (`no_access`, giving `LIBUSB_ERROR_ACCESS`). Some search code probably drops a chip on any other negative open result, so nothing leads to the new handling. I am adding `FailOpens(chip, usb_error)`. It stores a libusb error in the chip's state as `open_error`, and 0 clears it. `OpenHandle` returns that error, and `OpenChip` fails as a failed `libusb_open()` would. I keep this separate from `ClaimElsewhere`, because that one models another program holding the interface, not a device that will not open. It takes the same mutex as the other setters. `no_access` is checked first, so a denied chip still reports access.

Tests should cover several cases. Failing with `LIBUSB_ERROR_BUSY` should make opening by serial refuse with `EBUSY`. Another error should give `EPROTO` with the errno mapped by the now-shared `ErrnoOfUsb`. Such a chip should still be listed. After `FailOpens(chip, 0)` the chip should open normally.